The strobe window does extra work between ticks: halfway through each interval it pre-paints the next flash colour. This adds a second timer and a mid-interval paint outside the tick. Colour changes should happen only on Timer1 ticks, with the same colour sequence.

Right now Form2 connects a second slot to Timer1's Timer signal. That slot starts m_prepareTimer, a QBasicTimer, for half of Timer1's interval. When it fires, timerEvent stops it and calls prepareNextColor. That hands m_flashColors[m_colorIndex] to m_window->prepareColor, but only while the index is in range. Unload has to stop this timer as well. So every tick schedules a second, independent paint. Its timing depends on interval() / 2, which rounds down for small odd intervals and reaches zero for an interval of 1. The colour Timer1_Timer then shows is set by setBackColor regardless, so I am dropping the whole pre-paint path rather than adjusting its delay.

Form2 then needs no timerEvent override, no QBasicTimer member and no QTimerEvent or QBasicTimer includes. The stop call in Unload also goes. Whether StrobeWindow::prepareColor has any other caller needs a look. If it has none, it can probably go too. A test should check that the flash colours still appear in order, one per tick. It should also check that nothing repaints the window between ticks, and that Unload leaves no timer pending on Form2.